Appending a line, reading a file's first line and flushing a file can hang for good when a named pipe sits under the file's name: the open waits for the other end of the pipe, which may never come. When the program refuses something that is not a plain file, the message only says it is "a symbolic link or not a plain file", and several errors (an empty or bad path, writing to a closed writer, removing a folder) carry no path at all. A pipe, device, folder or link under the name should be refused at once, and the message should name both the path and what is actually there.

Today AppendLine opens with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW but blocks, then fstats and calls RefuseNonFile(path) if the result is not a regular file. ReadFirstLine and FlushFile go through OpenOrRaise with O_RDONLY and O_NOFOLLOW, also blocking. A write-open of a FIFO blocks until a reader appears, and a read-open blocks until a writer does. So the later type check never runs; the program just sits at the open. Only ReadPrivateFirstLine already passes O_NONBLOCK, as its comment says, for this reason.

I want one helper, OpenPlainFile, that all three callers share. It runs CheckPath, then opens with the caller's flags plus O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It fstats the descriptor and refuses anything that is not S_ISREG. Then it clears O_NONBLOCK with fcntl, so callers get an ordinary blocking descriptor for a plain file. I could instead add O_NONBLOCK at each call site, as ReadPrivateFirstLine does. But then the type check and the clearing would be copied three times, and the next caller would likely forget one of them. ReadPrivateFirstLine has its own permission checks on the stat result, so I leave it on OpenOrRaise. Since the using-declaration for OpenOrRaise goes away, that call needs the posix:: qualifier.

A non-blocking open can fail in ways that mean "wrong kind of thing" rather than a plain file error. ELOOP comes from O_NOFOLLOW meeting a link. ENXIO comes from a write-open of a FIFO with no reader, or a device with nothing behind it. For those two errno values I lstat the name, and if it shows something other than a regular file, I refuse it with its kind. Otherwise I fall back to RaiseFileError with the saved errno. I save errno before lstat, because lstat may overwrite it. The lstat result only shapes the message, so a name that changes between the open and the lstat at worst yields the ordinary file error. Every failure after a successful open has to close the descriptor first: a failed fstat, a non-regular result, or a failed F_GETFL or F_SETFL.

To say what is there, I add an overload RefuseNonFile(path, mode). It maps S_ISLNK, S_ISFIFO, S_ISDIR, S_ISSOCK and the character or block device tests to words, with "something else" as the last resort. It throws kErrPathFileAccess with "Refusing to use", the path and the kind. A read-open of a folder succeeds, so fstat catches it and calls it "a folder". A write-open of a folder fails with EISDIR, which is neither ELOOP nor ENXIO, so it stays an ordinary file error. Alongside this, CheckPath, FileWriter::Write on a closed handle, and RemoveFile on a folder gain WithPath, so their errors name the file.

AppendLine keeps its own fstat after the open, probably because it uses the stat data further on. The type test there is now redundant, so a failing fstat becomes a RaiseFileError with the saved errno instead of a refusal.

Tests should put a FIFO under the name and check that AppendLine, ReadFirstLine and FlushFile each return promptly, without a reader or writer, with a refusal that names the path and "a named pipe (FIFO)". A symlink should give "a symbolic link", a read of a folder "a folder", and an empty path an error carrying the path. AppendLine and ReadFirstLine should still work on a regular file, and a created file should still be made with mode 0644.